Every open, save and import dialog starts in the platform's default folder. Users have to browse back to where they keep their project, picture, points or Excel files every time. Each dialog should open in the folder last used for that kind of file.

Today every command builds a FileDialogRequest and calls CurrentFileDialog().Ask directly. The request has no folder, so the dialog opens wherever the platform chooses. Nothing remembers where the user picked a file. The fix belongs in one place, not in each command. I give the request a folder field and add a wrapper beside CurrentFileDialog. The wrapper fills the folder from a per-kind lookup keyed on defaultExt, asks the dialog, and records the chosen path's folder if the user picked something. If they cancel, nothing is recorded. I key on defaultExt as the caller writes it ("*.mrk", ".xls", "*.bmp"), so the lookup probably has to cope with those different spellings.

All callers of CurrentFileDialog().Ask switch over: file open in both the app and the view model, import, modules, points image, the Excel browse and the save-path helper. Startup hands the install/data folder to the folder store as a fallback. Tests with ScriptedFileDialog should pin that the first request gets the fallback or empty folder, and that a second request of the same kind gets the prior file's folder. They should also check that a cancelled dialog changes nothing.